The orders overview shows allies' orders twice over. Their lines already appear in the main orders list, and a separate "Allies' orders" frame below lists each loaded ally with its file path. To reload or remove an ally, I have to pick it in that second list, even though I am usually looking at its orders in the first one. I want the separate allies list gone. Picking any line of an ally's orders in the main list should pick that ally for Reload and Remove. The buttons should say clearly that they act on an ally. After a reload, the same ally should still be picked.

Today `Fill` builds `lstOrders` from the player's own `OverviewLines`, with a "No orders yet" placeholder when there are none. It then appends `AllyOverviewLines` for all loaded allies as one flat block. `FillAllies` separately fills `lstAllies` with one line per ally, labelled with `AllyLabel` and the path, and carries the player number as item data. It keeps the chosen ally chosen through a refill by matching on `ChosenAlly`, which reads `lstAllies`. The Reload and Remove buttons act on that second list. The main list's lines carry only game items, so nothing in it says which ally a line belongs to. That gap is why the extra list exists.

To drop `lstAllies`, the main list has to know which ally each line belongs to. I could encode the ally in the item data, but that already holds the game item that `lstOrders_Click` uses to jump on the map, so overloading it would break navigation. Instead I keep a parallel `allyOfLine_` vector indexed by line. It holds 0 for the own lines, including the placeholder, and the ally's player number for each of that ally's lines. To fill it I loop over `allies.All()` myself, calling a per-ally `AllyOrderLines` instead of the all-allies function. `ChosenAlly` then reads `lstOrders.ListIndex()` and looks the line up in that vector. It returns 0 when there is no selection, and also when the index falls outside the vector, in case the list and the vector ever disagree.

To keep the chosen ally chosen through a reload, I read `ChosenAlly()` before rebuilding. While looping, I record the line where that ally's block starts, which should be its heading, and select it after `SetLines`. If no ally was chosen, or the chosen one has been removed, the index stays at -1 and I leave the selection alone. This relies on each ally's block being non-empty, starting with a heading. I need to confirm that `AllyOrderLines` always emits one, because otherwise the recorded index would land on the next ally's line or past the end.

Beyond this file, the header loses `fraAllies` and `lstAllies`, `FillAllies` goes, and the buttons become "Load Ally's Orders...", "Reload Ally" and "Remove Ally". They get a comment saying they act on the ally of the chosen `lstOrders` line. The header needs `<vector>` and `<cstdint>` for the new member. The "None loaded" hint disappears along with the list, and the longer Load label now carries that hint. The form's layout definition, and any code that still refers to the removed controls, probably needs a look as well.

A test should pin down several things. Choosing an own-order line, or the placeholder, gives ally 0. Choosing any line inside an ally's block gives that ally's player. After a refill, the heading line of the same ally is selected. When the chosen ally is removed, nothing refers to it any more. With two allies loaded, their blocks must map to the right players.